The converter has no way to ask for compressed output. Users want a `-compress` option taking `gz`, `crx` or `crx.gz`, so that files come out ready for archiving without a separate step. Any other value, or a missing value, should be rejected with one clear error line, the usual argument error, and no output folder created.

Today the option parser knows `-output_dir`, the header text options, `-antenna_delta`, `-interval`, `-start` and `-end`. A bad value prints one specific error line, then "Argument error, use -h for help", and nothing is written to disk. A value-taking option given as the last argument reports "requires a value!". I want `-compress` to follow exactly that pattern rather than get its own error path. The accepted values are the closed set gz, crx and crx.gz, so I match them exactly instead of splitting on dots. That way something like "crx.gz.gz" is refused rather than half-accepted.

The tests should check two things. First, "zip" and "crx.gz.gz" each give "Error: -compress must be gz, crx or crx.gz!" followed by the argument error, and create no folder. Second, `-compress` as the last argument joins the list of options reported as "requires a value!". The output writer that actually applies the compression, and the help text, probably need changes too and still need a look.